The plugin's only report today is the booking list, which covers the whole plan. Users working in the resource schedule or the task schedule cannot preview or print what that view shows, cannot set up its page layout, and cannot save it as an HTML page. What is wanted is a schedule report for whichever of the two schedule views is active, with its rows following that view. It should offer preview and print, a settings dialog (range, times, pages across, label column width) and HTML output. The cursor should show a wait state while a large report is built.

The report callbacks file today has the booking list callbacks and the export command. The export command reads its settings, runs a dialog and returns kCancelled (3) when the user backs out. I need a third report that belongs to a view rather than to the plan. The renderers, the settings dialog and the registration are in their own files. This file supplies the entry points the host calls. ScheduleReportCallback returns 0 if g_hostApi is not bound and otherwise calls prepareReport. It returns 0 for any mode other than PLUGIN_REPORT_MODE_PREVIEW or PLUGIN_REPORT_MODE_PRINT. It then hands the host a ReportRequest that carries the print, settings and HTML functions through the "DoReport" command.

The host registers two view reports, one for the resource schedule and one for the task schedule, and each needs its own callback pointer. The renderer reads the active view from the plan context, so I do not duplicate the logic. Resource and task callbacks both forward to one ScheduleReportCallback. I considered passing a view index through, but the view state is already available, and one code path keeps the two reports identical.

Printing and HTML output can be slow on a large plan. I want a wait cursor, and it must be restored on every return path, including early error returns. A small RAII class in the anonymous namespace does this. It calls setOverrideCursor in the constructor and restoreOverrideCursor in the destructor, and it cannot be copied, so a copy could never restore the cursor twice. The print path returns 1 if the document, printer or attributes DC is null. That check comes before the cursor is set, so nothing flickers on bad input.

The settings dialog needs to know whether the locale is metric, because the label width is shown in centimetres or another unit. plat::CurrentLocale().metric provides that. The HTML path asks for the file with the report's title. If the user cancels the file chooser, it returns kCancelled before any rendering happens. Tests should cover these cases:
- a mode other than preview or print returns 0 and issues no "DoReport";
- a null DC returns 1;
- a cancelled file choice returns 3 and writes nothing;
- the override cursor stack is balanced after the print and HTML paths.

The benchmark of a filtered one-month HTML render on the large plan checks that the page is written.